The processor's saved state can only be read once it is whole in memory, so megabytes of Base64 sample text get held and copied just so it can be checked. A state that arrives in pieces should be readable as it comes. Its "sample_data" strings should be judged as Base64 without being kept. The result must be refused or accepted exactly as a whole read would be.

Today the JSON header offers parse, parseLeavingLongStringsInText and stringText. The preset reader takes stringText of each "sample_data" value and then calls base64DecodedSize on it, so the characters must exist somewhere. A reader fed in pieces must not keep them. It can only remember whether they were Base64. So I want a value that records just that judgement, built by skippedString. I also want a single query, stringIsBase64, that answers for a plain string, a string left in the text, and a skipped one. The reader then calls that query and copies the text out only when stringText still finds characters. Like the left-in-text reference, the skipped marker can be a binary value with its own subtype, since parsing JSON text never produces binary values.

The skipper must also refuse anything nested deeper than the parser allows. So kMaxDepth moves out of the anonymous namespace and into the header as an inline constant. The string-run scan also becomes shared code. The fuzzer should feed the same bytes in random-sized pieces through the skipper. It must check that the skipper refuses exactly what parse refuses, and that every "sample_data" judgement matches the one made on the fully read string.